Pages running in our GTK windows have no way to call into the app. Every window shares one set of injected global scripts, and nothing carries a page's call back to the backend or tells it which window the call came from. Each window needs its own path from page to app, so that a call can be checked against the access policy with the calling window's label and current address, and then answered. Built-in window commands also need to read a window's visibility, focus, title, scale factor and current address.

Today the backend creates one WebKitUserContentManager at start, adds the global scripts to it, and passes it to every view through ViewSetup::content. That is enough to inject scripts, but the manager is shared, so a script message arriving on it cannot be tied to a window. WebWindow also exposes little state: it can report whether it is minimized, but not its title, visibility, focus, scale factor or URI.

I will give each window its own BridgeChannel. The channel owns the content manager and holds the page scripts. WebWindow takes the channel as a unique_ptr and hands bridge_->content() to make_view, so ViewSetup::content goes away. The backend builds the channel with a callback that captures the window id, which means on_page_call always knows which window a call came from. I could keep the shared manager and register a handler on it for each window, but shared messages would still not say which view sent them. A channel per window avoids that.

Member order matters here. bridge_ has to be declared before window_, so that it is destroyed after the widget tree that owns view_. The new accessors must handle NULL results: uri() returns "" before the first load starts, and title() returns "" when no title is set. Tests should cover several things: uri() returning "" before any load, a call being attributed to the window that sent it, a call for a window that has already been removed getting rejected, and tearing a window down with its channel without crashing.